For a file kept in a foreign currency, the lira side of the account is wrong. The "Tahsilatlar" line in the lira part of the account summary shows only the collections taken in lira. The lira balance also ignores collections taken in the file's own currency, so it comes out too high. File lists and statements show the same wrong figure. Every lira figure of such a file should count those foreign collections too, converted at the file's rate.

Today, for a foreign-currency file, `FilingTotalTl` is computed as `file.Icra_dovizkuru * f.FilingTotal` plus the lira-only items. The filing-figure list computes its "Kur" row with the same inline multiplication. In the account summary's lira section, "Tahsilatlar" takes `f.Collections`, which holds only the lira collections. The post-filing computation subtracts those same lira collections, and the discount, from `GrandTotalTl` to get `BalanceTl`. Money the debtor paid in the file's currency sits in `CollectionsForeign`, and none of the lira figures ever sees it.

I want a separate lira collections figure instead of redefining `Collections`. `Collections` already means lira collections for lira files, and the lira file's balance and other reports depend on that meaning. So `CollectionsTl` becomes `Collections` plus the converted `CollectionsForeign`. `BalanceTl` then subtracts `CollectionsTl`, and a lira file sets it to zero, like the other Tl fields. Once conversion happens in more than one place, scattered `Icra_dovizkuru *` expressions could drift apart in rounding. I therefore route every conversion through one helper, `ForeignToLira`, and use it here for `FilingTotalTl` and the Kur row.

The summary rows need to switch to `CollectionsTl` in the lira part. The statement's TOPLAM cell, the file-list resolver and the figure lines need the same switch, but only in their foreign branches. Lira files keep `Collections`. The tests should pin down that a foreign file with collections in its currency shows a lira "Tahsilatlar" equal to the lira collections plus the foreign ones at the rate. They should also check that `BalanceTl` drops by the same amount and that a lira file's figures stay as they were.